The usage report reads audit rows for sessions that start or stop inside the reporting window. On a large audit table this is slow: even where the time-column indexes exist, the server reads the whole table rather than using them. Reports over short periods should only touch the rows near the period when those indexes are present, and still work as they do now when they are absent. The sessions, anomalies and usage figures must come out the same either way, including with the application and user filters.

Today ReadReport builds a single query against appshenji. Its WHERE clause is "starttime BETWEEN lookBack AND end OR stoptime BETWEEN lookBack AND end", and the optional appid and farmuser conditions are appended. Its ORDER BY groups rows by session and orders them by GREATEST(starttime, stoptime), with a CASE that places open rows (stoptime = 0) first, then the other stop/start relations, and logid as the tie-breaker. SessionChainer depends on that order. The query is written inline in the stream.Each call.

The slowness comes from the OR. With two range conditions on different columns, the server would rather scan the whole table than combine ranges from two indexes. So a short report still pays for the full audit history. The fix is to ask for each range separately, each through its own index, and union the two sets.

A naive union would return a row twice when both its start and its stop fall in the window. UNION ALL with a dedupe would add a sort just for that. Instead, the stoptime branch also requires starttime NOT in the window, which makes the two sets disjoint. The ordering has to apply to the combined rows, so I wrap the union in a derived table and put the same ORDER BY outside it. The appid and farmuser filters must go into both branches. I'll keep them as a separate "filters" string so the fallback query can reuse them, and pull the column list and order clause into shared strings as well.

FORCE INDEX fails if the named index doesn't exist, and older installations may not have it. So I query kReportIndexesSql on the log connection and take the indexed path only when the first column of the first row equals the number of entries in kReportIndexes. A partial set counts as not indexed. Otherwise I keep the single OR query, unchanged in meaning. The index names ix_appshenji_starttime and ix_appshenji_stoptime must match what kReportIndexes defines, and I still need to check that. One edge case: NOT BETWEEN on a NULL starttime yields NULL and would drop the row. That is probably fine if starttime is never NULL, but it is worth a look at the schema.

Zero stoptimes need care. Open rows hold a zero stop. In the stop branch that zero is simply out of range, and in the start branch the row still comes in through its starttime, so open sessions behave as before. The fixture generator currently writes a bare 0 for open stops. To mimic real data it should write '0000-00-00 00:00:00' explicitly, so both paths are exercised against the same representation.

The test that matters is EdgesOfThePeriodWithAndWithoutTheIndexes. It runs the report once without the indexes and once with them, and expects identical JSON. It should include sessions that start before the period and stop inside it, sessions still open at the end, and rows whose start and stop both fall in the window, which would be duplicated if the exclusion were wrong. Passing --app there exercises the filters in both branches and keeps another application's long-open session out of the expected counts.